Every test that needs a throwaway directory has to invent a label for it, such as "ranges", "autosize", "thumb" or "player", and hand it to the scratch-directory helper. Nothing keeps those labels apart. The same label is reused on purpose (the thumbnail helper runs many times with "thumb"), and probably leaves the directory layout open to clashes when test binaries run side by side. A scratch directory should be unique and disposable without the caller naming it, and files inside it should be reached through one clearly named call. Tests should read the same across files.

Today each display test builds its scratch directory with a hand-chosen string: "ranges", "autosize", "scroll", "position", "zoom", "repaint" and "thumb". LoadBmp then asks that directory for a file named after the bitmap's size, such as "p400x300.bmp", by calling dir.File, writes a generated 24-bit bitmap there, and loads it through the FileName property. The label is the only thing the caller contributes to the directory's identity. ExpectThumbnail passes "thumb" on every call, and the player and frame tests elsewhere pick their own words. Where the helper puts these directories still needs a look, but a fixed label is probably what decides the path, so two processes running the same test, or two tests that happen to choose the same word, could share a directory and remove it under each other.

I want the helper to create a fresh, uniquely named directory on its own and to remove it when it goes out of scope, with a default constructor. That makes the label pointless, so I drop it everywhere instead of keeping it as a prefix next to a unique suffix. The suffix alone gives uniqueness, the gtest name already says which test owns the files, and keeping a prefix would leave every caller still inventing words. With the name gone, the accessor for a file inside the directory becomes path(name), which reads better than File. The directory itself becomes a plain member, dir, for callers that need it directly.

That is a change to the helper's interface, so every user moves with it. In this file that is LoadBmp and the seven places that construct a ScratchDir. Elsewhere it covers the Player fixture, the frame and printing tests, and the load-path tests. One load-path test points TMPDIR at the scratch directory and puts the old value back by hand with setenv and unsetenv. An assertion that fails partway through would skip that cleanup, so I scope the override to an object that restores TMPDIR when it is reset or destroyed. I reset it explicitly before checking that the directory is empty.

Within one directory, file names still come from the bitmap size. In ScrollRangesStepsAndBars all rows share one directory, and two rows with the same size simply overwrite the same file before it is loaded again, which is harmless because each row writes before it reads. ExpectThumbnail now gets a new directory per call, so its repeated calls no longer share one. Every path in this file is still built with path before WriteBytes, so nothing depends on the old label.

The display tests need no new assertions of their own. They should keep passing unchanged, because the bitmap contents, sizes and expected properties are the same. What deserves pinning down belongs with the helper: two scratch directories made together get different locations, each exists while its object lives and is gone afterwards, and path joins a name onto the directory. The TMPDIR test should keep checking that the temporary file is always removed, and it can also confirm that the variable returns to its earlier value.